Several source files, including the sunburst view, its painter, the center view and a test helper, have lines that run past the project's line-length limit. In the center view the include list is also out of order: the ReferenceText header sits after the widget header when it belongs in alphabetical position. Running the project's formatter over these files changes them, so formatting checks fail and unrelated edits pick up noise. The files should be brought in line with the configured style, with no change in behaviour, so that a format pass over them is clean.

In SunburstView, a few statements run too long for the column limit: the clicks_.emplace call in setClock, the recenterTarget call in recenterOnSelection, the early return of segmentTooltip inside the hover loop in tooltipContent, and the displayedSegments initialiser in paintEvent. The painter file and CenterView have the same problem, and so does the test helper that builds a FileNode tree, where the sample tree literals are far too wide. There is no logic fault here. The text just does not match what the formatter produces.

I want the files to end up exactly as the formatter would write them, not hand-wrapped in some way that looks nicer. Otherwise the next format run would change them again. So I break lines where the configured style puts breaks. Some initialisers move to a continuation line after the equals sign. Some argument lists break after the open paren. The single-statement if body in tooltipContent goes onto its own indented line with no braces. In CenterView the ReferenceText include moves up into sorted order among the app headers. Reordering includes is normally harmless, but I should probably confirm that no header there depends on being included before another.

Nothing semantic should move. The arguments, their order and the control flow stay the same, and the braceless if keeps the same single statement as its body. The existing tests are the right check: they should pass unchanged, and the test file is only reformatted with no new cases. Beyond that, a format check in dry-run mode over these files should report nothing left to change, and that is what I would pin down.